The TIFF reader can't take 16-bit CMYK pictures, because libtiff's RGBA interface only handles 8-bit separated images. It should read 16-bit contiguous CMYK, with or without straight alpha and with LZW plus a horizontal predictor, and produce colours that agree with ImageMagick's. These are real print-workflow files and are currently refused.

Today the TIFF test table covers CMYK only at 8 bits, both Pillow's and ImageMagick's, read through libtiff's RGBA path. That path stops at 8 bits per ink, so a 16-bit separated file never reaches us as pixels. The fix is a dedicated reader that recognises 16-bit contiguous, strip-based CMYK and reads it one scanline at a time. It lights each ink the way libtiff lights 8-bit CMYK, ink light times black light, but works at full 16-bit precision like ImageMagick and rounds to 8 bits only at the end. I'm not converting to 8 bits first and reusing the existing path, because that would round twice and stop matching ImageMagick. Premultiplied alpha has no agreed reading, so those files are left to the existing code.

In this test table I add three ImageMagick-made cases, all compared against ImageMagick with a tolerance of 1: plain 16-bit CMYK, 16-bit with LZW and predictor 2 (to check that libtiff undoes the predictor on scanline reads), and 16-bit CMYK with an alpha channel, to pin down straight alpha.